When a control's exit handler refuses the move and puts the focus back on itself (a validation failure), the focus events go wrong. The control that was about to get the focus is treated as if it had it, so its own exit and its parents' events can fire for a control that never really had the focus. The next legitimate move may then not run its full exit and enter chain. A handler that returns the focus to its own control should raise nothing more, and the next move should run the whole chain from that control.

Today the handler works out `previous` from `old` when it is in the same form, and only falls back to `lastFocus_`. It then writes `now` into `lastFocus_` before any exit runs. When e2's OnExit calls SetFocus on e2, Qt raises a nested focus change with `old` being e3. That nested call takes e3 as the control being left, so it probably raises exits for e3's chain, which never received an enter. It also leaves the recorded focus out of step with the real one.

My fix is to treat `lastFocus_` as the focus as the screen's events see it. I prefer it over `old` and fall back to `old` only when nothing is recorded yet. I update it only once the exits have run. The nested call then finds `previous == now` and returns quietly, and the outer loop stops because `stillOnTarget()` fails. When `Dispatch` reports the exit as not completed but the focus stayed on the target, I still record `now` and skip the enters. A first focus with no previous control just gets recorded. The test should pin down that only "exit e2" is logged, and that after the validation passes, moving to e3 logs exit e2, exit p1, enter p2, enter e3.